The split window's lower half is not yet a page reader in its own right. It should be a second page view with its own back and forward that leaves the main view's history, remembered page and options alone. Shift+clicking a link, or choosing to open a pinpoint entry below, should show the target in the lower half, splitting the window if needed. In-page find should sit under the page instead of covering its text, and both views should share the last search. Following a link from inside the page should leave keyboard focus there, not move it to the navigation pane.

Today C2ndView assumes it is the document's only page view. OnInitialUpdate always calls doc_.set_page_view(this). _show records the page it leaves with doc_._history_add unless rebuild_here is set. After a successful show, unless rebuild_here is set, it calls pane_->_focus_current(), which pulls the keyboard to the navigation pane even when the reader clicked a link in the page. The layout holds only the browser, so the view has no place for a find bar that would not lie over the text. follow_link returns nothing, so a caller that opens a link for the view cannot tell whether it worked.

To make the lower pane a real second view, I give C2ndView an optional history of its own, held as a unique_ptr<NavigationHistory> and made by set_own_history before the first update. I use that pointer as the test for being the second view instead of adding a separate flag, so the two cannot disagree. A second view skips set_page_view. In OnInitialUpdate it shows the page it was given, if any, announces its command state, and returns before the start-page logic that belongs to the main view. In _show, the entry for the page being left goes to the own history when there is one, and to the document's otherwise. history_command then has to ask this->history() rather than doc_.history(), so the header needs that accessor.

Opening below goes through a signal, not a direct call into the frame, so the view stays usable without a main window. ViewPage reports Shift+click separately. The link's id comes with the click just before, so I can emit openBelowRequested with pinpoint_source_key_ as the anchor. The pinpoint dialog's openBelow feeds the same signal. The frame answers with open_link on the lower view, which sets the anchor key and calls follow_link. follow_link now returns whether the page was shown. The frame must connect openBelowRequested queued, because splitting can replace the very view that asked.

For find I put the bar in the layout under the browser, with the browser stretched and no spacing. When the bar reports text it found, the view keeps it as the last find text and emits findTextChanged, so the frame can seed the other view. Two smaller fixes ride along. _show now resets search_highlight_pending_ when the build or the page write fails, since that highlight was meant for a page that never came. It also clears links_coloured_ and emits pageShown whenever a new document goes into the browser. _html_build also gets from_link(), probably so the document knows how the page was reached, as shown_in_full_ already does. The document side still needs checking.

Focus moves out of _show entirely. history_command notes whether focus was inside the view before the change, using has_focus_within. Afterwards it hands focus to the page unless the find bar already holds it, and it tells the pane to focus its current item only when the command did not start in the page.

Tests should check these points. A second view never becomes the document's page view. Back and forward in it leave the document history untouched. Shift+click emits openBelowRequested with the reported anchor. The find bar lies below the browser, and a successful search emits findTextChanged. A failed show leaves no pending highlight for the next page. Following a link keeps focus in the page rather than in the pane.